FastRunSearch::Run is a hot search loop, and its two local helper lambdas, visit and straights, are called per expanded node. The compiler does not reliably inline them, which costs time in search-heavy runs. The search should run faster, with identical results.

Inside FastRunSearch::Run, visit relaxes a neighbour node. It compares t + seconds against the node's stored time and returns early when the node was already reached in this search with an equal or better time. straights walks the orthogonal or diagonal runs from a point for a given heading and level. Both are lambdas that capture by reference and are invoked many times per node. Because straights is fairly large and visit is called from several places, the optimizer may keep them as out-of-line calls. That means call overhead and probably lost register allocation across the captured state.

I'll mark both lambdas always_inline. That forces inlining without turning them into macros or copying their bodies into each call site, and it leaves their logic untouched. The attribute is GCC/Clang-specific, so MSVC builds would probably need a look, maybe behind a macro. No behaviour changes, so existing search tests should still pass with identical results, and a benchmark should show the gain.